The style board test checks which sign boxes are visible, their positions and the count after each entry is taken. It never shows what the screen actually looks like. When a layout looks wrong there is no way to see the board at each step. I want an opt-in way to keep an image of the screen after every pop in a folder I choose, via an environment variable. Normal runs should stay unchanged.

SignsAndCountFollowTheBoard walks through the rows in a loop. For each one it asserts frame visibility against the number of signs and each sign text's position against Ref. Those checks catch logical drift, but overlap or misdrawn boxes pass silently, and I can't eyeball the intermediate states. A full golden-image comparison would be brittle across machines, so I'm keeping this diagnostic. Only when TAVRIN_STYLE_BOARD_SNAPSHOT_DIR is set do I draw the screen with GameTest::DrawScreen and write it with TestSupport::WritePng from support/GoldenPicture.h. The file is style_board_<i>.png, where i is the row index, so the images sort in step order. The size is fixed at 800 by 600, which probably matches the fixture's screen. That still needs checking against what DrawScreen returns, or the PNG will be garbled.

I need cstdlib for getenv and string for building the path. The folder is not created for the caller, so it has to exist beforehand. The snapshot comes after the per-row assertions and adds no checks of its own. When the variable is unset, the test behaves exactly as before. I'll note the variable in the test's comment so people can find it.